Several UI test fixtures each build their own scratch copy of the game folder in SetUp. Each one checks that the content is built, symlinks the content directories, copies configs.yml, creates an empty music folder and brings in the shipped layouts. Every one also writes binary files through its own ofstream boilerplate. The copies have started to drift, and some fixtures link the layouts while others copy them. I want this setup to live in one shared test-support place so each fixture says only what it needs and what it adds. The tests must keep behaving the same.

Today this fixture's SetUp asserts that TESSARA_GAME_DIR contains "ui" and "layouts/default.qlw", and it tells the user to build tessara_content if not. Then it enters the temp folder. It symlinks every top-level directory except layouts and music, copies configs.yml, and creates an empty music directory. It creates layouts as a real directory holding one symlink per shipped layout, so that the extra test layouts can be written beside them without touching the game tree. Last, it writes scores.dat, which holds ten hint-free results each for Zz_pair and Zz_cube, through a hand-rolled ofstream. The editor fixture does almost the same thing, but it checks ui/english/editor.yml and copies the layouts directory whole, because it writes into it.

The shared part is a helper in the test support library, next to TempFolder and LogCapture. It takes the game directory, a list of paths that must exist, and a choice of how the shipped layouts come in, linked or copied, since the two fixtures really do differ there. It returns something ASSERT_TRUE can check, so the missing-content failure still stops SetUp. Ideally it carries the same hint about tessara_content. A small writeBytes helper takes a path and a byte vector and replaces the ofstream blocks here, in the editor's writeLayout, and probably in other fixtures.

I put the assertion after folder.enter(), because the helper creates everything relative to the current directory. The required paths are given relative to the game dir, including the nested layouts/default.qlw. In linked mode, layouts must still be a real directory, so that writing Zz_*.qlw files works and does not write through a symlink into the built content. The skip rule for layouts and music has to stay exactly the same.

No new test targets the helpers directly. What matters is that this fixture and the editor fixture still pass unchanged. Their games must still end on the end menu because scores.dat is present, and the editor's layout writes must still land in its private copy.